The whole-game test only ever plays by mouse, so nothing checks that a game can be finished with the keyboard alone. Arrows should move a cursor over the stickers, Shift+arrow should turn from it, and Ctrl+arrows should spin the puzzle. Nothing checks practice undo and redo by key either. The same scrambles (cube level 2, tetrahedron level 2, Piracube) should also be solved by keys and still end in "You did it." with the result stored. Undoing a practice run with Ctrl+Z and redoing it with Ctrl+Shift+Z should give back the solved picture and then the played one. Without this, keyboard play can break unnoticed.

Today solvesAScrambleStrokeByStroke starts a game with seed 4242. It walks the scramble backwards. For each undo turn it asks findStroke for two visible stickers whose drag names that turn. If none exists, it spins the puzzle by dragging off it from (5,310) to (35,300), up to 12 times, and then drags. The test only ever uses the mouse. I want every data row to run twice, once by mouse and once by keys, so I add a bool keyboard column. The rows are built in a loop and their names end in " by mouse" or " by keys".

The mouse-or-keys choice belongs in one helper, makeTurn. It keeps the 12-spin limit and returns false instead of calling QVERIFY2, so the loop in the test stays short and the failure text "no stroke for turn %1" is kept. On the keyboard path it spins with Ctrl+Right four times and Ctrl+Up twice. That keeps the whole keyboard game free of the mouse. Otherwise a failure in the spin code would be hidden.

The hard part is finding the keys. I build the stickers in sight with cursorStickers from the dialog's puzzle, screen and gesture, and I find where the cursor stands with cursorSticker(). Then I search breadth-first over neighbourSticker moves. For each sticker I reached, I do not press anything. I decode a stroke as if it were pressed at that sticker, through a StylusTarget probe, toward each neighbour's press point. If decodeStroke gives the wanted turn, the path back through cameFrom becomes plain arrows, followed by one Shift+arrow. Probing leaves the game untouched. Breadth-first gives the shortest walk, so the test does not wander and change the cursor's state more than needed.

There are some edge cases. neighbourSticker probably returns the same index when there is no neighbour that way, so I skip next == cur as a stroke. The cameFrom emplace also keeps it from being queued again. If the cursor is not shown, the start index is -1 and the search returns nothing, which only leads to spins. To avoid that, the test first focuses the view and presses Down so the cursor shows, and it checks that cursorSticker() has a value. qtArrow maps the Arrow value by index. That assumes Arrow is declared Up, Down, Left, Right. I still need to look at keyboard_cursor.h to confirm the order.

Second, practice undo and redo get their own test. It starts cube level 3 (kCmdCubeLevel1 + 2) and makes 30 turns through performTurn. The test then clicks Ctrl+Z 30 times on the window, not the view, since these are window shortcuts. The picture should be solved again and kCmdUndo should be disabled. After 30 clicks of Ctrl+Shift+Z, moveCount should be 30 and the picture should match the played one. Turning the model there and back moves corners by rounding errors of about 1e-13. That can shift an edge that lies on half a pixel. So I compare only the pixel at each sticker's press point, read from a grab of the view through shownAt, not the whole image.

Each run should wait on !busy() after every batch of keys, because key input that arrives during a turn is queued. The test needs new includes for map, queue and input/keyboard_cursor.h. It relies on the view and dialog API for cursor and keys, which changes alongside this.